The line-style combo in the style dialogs paints its style samples in two separate places. One path draws the dropdown list entries and another draws the closed field, and each has its own idea of what "selected" looks like. The bar and area dialogs are also getting sample-drawing combos and previews. All of these owner-drawn combos should share one drawing routine per item, so the list and the closed field always agree. The highlighted list entry should show inverted, and the closed field should show the plain black sample.

Today `CLineCombo` derives from `QComboBox` and draws its items in two ways. A private `LineStyleDelegate` paints list rows: it fills with the palette highlight and draws the sample in the highlighted-text colour when the row has `State_Selected`, and otherwise draws it in black. A `paintEvent` override draws the combo frame through `QStylePainter` with the text cleared. Then, if `currentIndex()` is not negative, it draws the sample into the `SC_ComboBoxEditField` rect with the default colour. That is duplicated logic per combo, and the bar and area filling combos would need the same pair again.

I'm moving the class onto `CDrawnComboBox` and implementing a single `DrawItem(painter, rect, index, state)`. It inverts only when `state.inList && state.hot`, so a hot row in the open list is filled with `palette().highlight()` and drawn in `highlightedText`. Everything else, including the closed field, gets `DrawStyleSample` in black using `itemData(index)`. This drops the delegate and the `paintEvent`, along with the `QStyledItemDelegate` and `QStylePainter` includes. In the header, the protected `paintEvent` goes away, `DrawItem` becomes a public override, and the include switches to the drawn combo header. I keep `FillStyles` and `GetStyle` untouched.

One thing needs a look. The old `paintEvent` skipped the sample when nothing was selected, and I need to confirm the base class still skips `DrawItem` for index -1. The switch from `State_Selected` to "hot" is intended. A test should draw an item with `inList` and `hot` set and check for the highlight fill and highlighted-text colour. It should also draw the same item un-hot and as the closed field, and check for a black sample with no fill, each time using the style stored as that index's data.